The main window has no way to reach the loyalty subsystem's operations. Other subsystems such as reports, dunning and recovery have their operations registered at startup, but loyalty does not. Users need the loyalty operations to be available from the main window like every other subsystem's.

At startup, registerSubsystemOperations gathers every subsystem's operations onto the MainWindow. For most subsystems it calls a per-subsystem function, such as registerReportOperations, registerDunningOperations and registerRecoveryOperations. A few operations, like UGIROTKSZ, UGIROLISTA and NAV, are registered inline through w.registerOperation with a lambda. Loyalty has neither kind of entry, so none of its operation codes resolve. My approach is to give loyalty its own registration function in a header under ui/loyalty, next to its operations, and to call it beside the other subsystem calls. Listing each loyalty operation inline here would bloat this file and break the pattern the other subsystems follow.

I still need to check that the loyalty operation codes don't clash with codes that are already registered. What registerOperation does when a name is duplicated probably depends on MainWindow, and that also needs a look. The loyalty header and its implementation must exist and be part of the build. A test should confirm that, after registerSubsystemOperations runs, each loyalty operation code is registered and triggers its handler, and that the existing UGIRO and NAV codes still resolve.